A simulation run with the fibres holds their filters and buffers (about 480 MiB) twice: once in the blocks and again in the storage arrays. That sends peak memory toward the 2 GiB limit. Each record should be held only once, so the run fits comfortably in much less memory.

Right now the dimensioning passes count every block's storage, declared blocks included. Then storage_ready allocates arrays for the full counts through allocate_within_cap. A declared block keeps its own state, though, so the fibres' large filters and buffers also sit in the kernel arrays. The current test even checks for that, asserting zzsupv.zd above 30000000. I want to keep counting everything, because the memory map, the limits file and the cap check all depend on the full counts. The arrays, however, should be sized only for what look_up asks for from blocks of the older form. So I track those look-ups per kind during a count, reset them in start_storage_count, and have dimension hand back their maximum over passes through a reference parameter. allocate_within_cap then checks the cap against the counts but allocates for the looked-up sizes.

One edge case is the fits branch of storage_ready. Today it returns true without calling allocate_within_cap, so that path probably needs a look to confirm the arrays get made there too. I keep the single-argument overload as well, for callers that still pass the same counts to both. The test should pin two things down: the allocated storage_bytes stay under 64 MiB, and peak memory stays under 800 MiB.